Different parts of the program decide what counts as a valid dotted IPv4 address in different ways: the command line uses its own checker, while the device code and the simulator rely on the platform's parser. One shared rule is wanted, so that an address accepted in one place is accepted everywhere.

Right now `parseIpv4` calls `inet_pton` on the Latin-1 bytes of the text and copies `s_addr` into `out`. That value is in network byte order. On failure, `out` is left as it was. The CLI validates with `is_dotted_ipv4`, and `sim::ipv4::parse` has a third path. They can disagree on edge cases, since the CLI has its own cases for leading zeros, signs, whitespace and hex. I am moving the rule into the shared `ipv4text` module and making `parseIpv4` a thin wrapper around `ipv4text::parse`. That also lets me drop the `arpa/inet.h` include.

The risky part is byte order. `sim::ipv4` now aliases `ipv4text::parse` where its old version returned `ntohl(...)`, which points to host order. If so, the value `parseIpv4` hands out changes from network order to host order. Every caller of `parseIpv4` needs a look before I trust this. `out` now becomes 0 on failure instead of staying untouched, which callers should tolerate. Tests should pin down the dotted-quad cases that were dropped from the CLI suite, now checked against the shared parser, and the byte order `parseIpv4` produces.